When an upload fails, the summary names only the first file and repeats the raw reason. If a wrong password makes every file fail, the message reads as if one file had a problem. It also never says what the user should do. The summary should say how many files failed out of how many. It should keep the server's own reply and end with a concrete next step, such as checking the user name and password in Site Properties.

Today the job's result after a failed upload is built as "Error uploading \"<first file>\": <reason>", with the reason taken from the stream error text. In the login tests a 530 rejection fails every file in the list. The result still names only files.first(), and the rest go unmentioned apart from run.failed. The message text itself comes from MyStreamErrorMessage. For a 530 it stops after the server reply and offers no remedy. I'm rewriting those messages elsewhere so each one ends with a remedy sentence. That change flows into both the connection test ("ERROR: ...") and the upload summary.

For the summary I want two shapes. When every file failed for one reason, it gives a count, "Error uploading N of N files: <reason>", because naming one file would mislead. When the failures are mixed or partial, it gives the count and then "the first, \"name\": reason", which the name-refusal and missing-file tests expect. Here the login tests pin the all-failed form, using files.size() for both numbers. The full 530 text, including "Check the user name and password in Site Properties.", should be expected exactly. In the encryption test the expected reason is kSecureConnectionMessage plus the server reply, so that case probably adds no remedy sentence. The rest should stay the same: run.failed equals the whole list, there is exactly one failed login, and no successful one.